Ravelkeep keeps a job's backups only in the job's own folder, so losing that storage loses every version. People want to keep an offsite copy of a job's archives on other storage and keep it current after each backup and each thinning. They want to be able to pick where the copy goes, start a copy by hand, and bring a job back from such a copy. The main window's File and Job menus need entries for these, and the window's menu test has to expect them.

The main window's menu test pins each menu's items in command-number order as "number: caption" strings. Today File has nine entries, running from Connect to Exit. Job ends at "48: Thin Backups Now". The menu builder is gaining a File item "Get Job From Copy..." placed between Delete Backup Job (20) and Refresh (30). It is also gaining a Job separator at 49, followed by "Copy Backups To..." and "Copy Now". The test's expected vectors have to match exactly, or the test fails on the new items.

From the expected strings, the File item's number is 25. It lands between DeleteJob and Refresh because the actions follow command-number order. The two Job commands sit at 50 and 51, after the 49 separator. File therefore goes from nine actions to ten. That means the size assertion changes, and the index that should hold Exit moves from 8 to 9. The check that Connect sits at index 0 stays as it is, and so do the Help menu and the three toolbar buttons.

The Job vector is getting long, so I reflow it to one initializer per block. That is only formatting, and the strings are what matter. The test should pin the exact captions, the numbers, including the 49 separator, and the position of Exit as the last action. This catches both a dropped item and a wrong command number.

The click handling and the copy behaviour are tested elsewhere. That includes the copy after backups and thinning, and the consolidation that replaces the copy's archives. This test covers the menu layout and its order, and the toolbar, not the click handling.